Seek and GetSize on TFileStream are pure bookkeeping: they never touch the OS position themselves. Yet they sit among the calls that do, which misleads readers. They should live apart from that code, with a short note explaining the lazy position and size model, and behave exactly as before.

Today Seek works out a base from the origin. For soCurrent the base is position_. For soEnd the base comes from GetSize, and Seek returns -1 if that is negative. It then returns -1 if base plus offset is below zero. Otherwise it moves position_ and sets osPositionStale_, but only when the target actually differs. GetSize asks QuerySize only while size_ is negative and caches the result. Neither function calls into the OS directly, yet they sit next to Write and SetSize, which do. I want to move both definitions, unchanged, into the file that holds the kq namespace helpers, and put a comment above them saying that a seek only marks the OS pointer stale and that the size is queried once.

I am moving the code, not rewriting it, so every bound and return value must stay exactly the same. SetSize stays where it is and still writes size_ after ftruncate, so the cached size stays correct after a resize. The destination file must see the TFileStream declaration, and the old definitions must be gone so the linker finds only one of each. Tests should pin down several things. Seeking to a negative target returns -1. Seeking to the current position leaves osPositionStale_ unchanged. Seeking from soEnd uses the cached size. Repeated GetSize calls query the OS only once.